Several standard menu commands do nothing in the application. Print Setup, Help Contents and Graph have no handler. The Graph and navigator-only items are not greyed out when there is no project navigator. Exit closes the program even while the Duvi Rozire Vididaze tail-factor analysis program is still open.

Print Setup should open the printer dialog and keep the user's choice for the rest of the session. Help should open the help file, or say plainly which file is missing. Exit should refuse, and ask the user to close Duvi Rozire Vididaze first, while that program runs.

Today the application object's constructor only registers itself as the current app and sets the profile name. None of these command IDs is mapped, so the Print Setup, Help Contents, App Exit and Graph menu items either do nothing or fall through to defaults. The Exit default quits without checking anything. There is also no update handler, so Graph and the navigator-only command stay enabled when no navigator exists. I want each command mapped in the constructor through `MapCommand` and `MapUpdateCommand`. The IDs go into the header as constants so that tests can dispatch them through `OnCmdMsg`.

For Print Setup I keep a `QPrinter` owned by the app, created on first use and held in a `unique_ptr`. That way a second visit to the dialog shows the earlier choice, the same way the framework keeps its own printer settings. Print-to-file makes no sense for a setup dialog, so I switch that option off. I run the dialog through `qs::fw::RunModal` instead of calling `exec()` directly, so that scripted tests can drive it.

Help opens `m_pszHelpFilePath` with the desktop's URL handler. I check for the file first, because the handler's own failure is silent or vague. If the path is empty or the file does not exist, the user gets "Cannot find the help file" followed by the path.

The Exit guard is the core of the change. The tail-factor program can show up in two ways. It can be a top-level widget in this process with the exact title, which is how a test can simulate it. Or it can be a separate process whose automation name "Crx.CRX_App" has an owner. I look at the widgets first, and ask `qs::automation::IsServerRunning` only when no widget matched and the session bus is connected. That way a machine without a bus does not fail or stall. When the program is found, the user is told to close it with `MB_SETFOREGROUND`, and Exit returns without calling `OnAppExit`. `NavigatorExists` becomes a virtual that returns false by default. It drives the enable state of both navigator commands, and `OnGraph` returns early without a navigator.

A test should create a widget with the tail-factor title and dispatch Exit. It should check that exactly the close-it-first message appears and that `m_pMainWnd` is still set. Next it should dispatch Help with the installed layout, where the help file does not exist, and compare the message text with the expected helpfiles path. Once the widget is destroyed, Exit should clear the main window. The test should also confirm that no further box appeared, so two messages in total. The header also needs the `QPrinter` forward declaration and the member, and the source file needs the includes for the D-Bus, desktop, file-info, print and URL classes.